The tests wait for the start-up screenshot by counting files in the screenshot folder. On a slow machine the file is still under its temporary name when the count reaches one, so tests read a half-written picture or fail the name check. They should wait for the finished picture under its final name, with room for slow encoding.

Today the tests use QTRY_COMPARE on screenshotFiles().size() equal to 1, and one test then checks the first name against "^feedback\d{12}\.png$". The screenshot is first written under a temporary name and renamed afterwards, so a count of one can mean the unfinished file. QTRY_COMPARE's default timeout is also short for encoding a whole screen on a busy machine. The exact pattern is too strict as well: a second picture taken in the same second gets "-2" appended, which that regex rejects.

I'll put one helper in the shared window-test code, next to screenshotFiles(). It waits with QTest::qWaitFor for up to 20000 ms until exactly one file is there and its name matches "^feedback\d{12}(-\d+)?\.png$". It returns a bool so that callers can wrap it in QVERIFY. On failure it logs the folder contents with qWarning, so a failure shows what was there. The header needs a declaration. The three call sites in the submit tests, and the one in the pictures test, switch to the helper; the pictures test drops its own regex check.